The Egypt chapter's tests lean on a driver helper that belongs to the Egypt test folder only. It supplies the game options, the scene-driving object and the inventory builder. Other chapters need the same way of starting a scene with preset values, clicking, using items and checking what was heard, so every chapter ends up with its own copy. I want the Egypt tests, starting with the maze tests, to use the project's shared story-test support instead. They should keep the same frame timing and behaviour, so all chapters are tested one way and the Egypt-only helper can be retired.

Today the maze tests include the Egypt driver header and pull in `egypttest::Egypt`. Three of the tests build their `GameDriver` from `egypttest::options()` and wrap it in an `Egypt` object. That object offers `start` with a scene name, a list of preset values and an optional additional argument, plus `enter` with a scene and a profile value. The label test copies `egypttest::options()` so it can add an extra translation file. None of this is specific to Egypt, except that the options and the driver object live in an Egypt-only namespace.

The shared support header in `tests/support` gives the same thing in general form. `storytest::storyFrames(40)` builds the options with a 40 ms frame. `storytest::Story` takes the game and a player kind, and I pass `storytest::kReadingPlayer`, which probably waits out spoken lines the way the Egypt driver did. I choose 40 because the long story test used to double `egypttest::kFrameMs` and now sets 80 ms, so the old frame was 40 ms and the timing stays as it was. I keep the local variable named `egypt` so none of the test bodies change; only the construction lines and the include do. I could have kept a thin Egypt wrapper over the shared driver, but that would only bring back the per-chapter copy I am trying to get rid of.

The maze file needs only the include swap, the dropped `using egypttest::Egypt`, and the new construction in the three driven tests plus the options copy in the label test. The sibling Egypt tests move the same way. The story test's `storyOptions` now starts from `storyFrames(40)` and sets `fFrameMs` to 80. The boat, escape and gods-door tests switch `egypttest::inventory` to `storytest::inventory(..., "egypt")`, where the world name is now explicit, and the boat and escape tests import `storytest::Values`. I should still check that no remaining file includes the old Egypt header before deciding whether to delete it.

No new assertions are needed. The existing ones are the pin. The right doors must still lead through all nine rooms to the boat room, and every wrong door must still return to the entry. A damaged profile value of "12" must still resume in room 1. The label must print a text holding format directives as it stands. If any of these fail after the switch, the shared driver differs from the Egypt one in timing or in how it seeds values, and the gap belongs in the shared support rather than worked around here.